On the first launch, the start screen decodes its background picture, applies the chrome effect and writes the result to the start-picture cache, all before the screen is first painted. Writing the cache is not needed to show anything, yet it lengthens the first launch's time to first frame. The picture should still be kept for later launches, but only once the start screen has been painted.

Today `loadBackgroundImageView` works out the shown pixel size as the view's bounds times `qApp->devicePixelRatio()`. It wraps the `:/images/root.jpg` resource bytes without copying and asks `StartPictureCache::load` for a match. On a miss it decodes with `QImageReader`, scaled down only when the stored image is larger in both dimensions, applies `ChromeEffect::apply`, and stores the result right away. The store probably encodes and writes a file, and it sits on the path to first paint. I want the store tied to the image view instead, so it runs after that view has painted. At the same time I want to pass the cache one key that holds the source bytes, the logical size and the device pixel ratio, and derive the pixel size from that key, rather than passing bytes and a precomputed size separately. Scaling the decode still needs the pixel size, so I take it from the key on the miss path.

The deferred write has consequences. If the process ends before the paint, or before the write finishes, nothing is kept, and the next launch simply decodes again. That is acceptable. The start-up bench, though, exits with `_exit` right after reporting the first frame, so it now has to wait for pending stores first. It also has to keep its cache and preferences where the app does, in the home the bench gives it, or a second launch would never read what the first one kept. Tests should pin down three things. Nothing is stored before the first paint. After the paint and the wait, a later launch loads the same image. A different device pixel ratio or a different size does not hit the cache.